The render tool keeps its own opaque byte colour (red, green, blue) and its own compositing of a picture over a background colour, so other tools cannot share them. The byte colour, the compositing and the row flip between top-first and GL's bottom-first order should live in the shared media code. One obstacle is the demo performer's frame generator. It already defines a float colour type called `Colour` for its body parts and background. That name would collide with the shared one, so it needs a distinct name. The demo frames must stay exactly as they are.

This file describes the demo performer's body parts and background with a local `Colour` struct: three floats in 0..1. `Part` holds one. `posePerformer` builds skin, shirt, sleeve and trousers from it. `makeDemoFrame` uses it for the background and for the shaded colour `c`, which it later writes into the image's bytes. It works, but it is named for something that is about to mean a different thing nearby.

The shared media header is gaining `using Colour = std::array<std::uint8_t, 3>` in `orin::media`, next to the compositing onto a background. The render options then re-export it with `using media::Colour`. This file builds an `Image`, so it probably pulls in that header and sits in or near the same namespace. If so, a struct called `Colour` is either a redefinition of the alias or, inside an anonymous namespace, a name that makes every unqualified `Colour` ambiguous. Either way the build breaks, or the reader is misled.

I could leave the byte alias in the render tool's options, or qualify every use here. But the byte colour is the one with a public meaning: `parseColour` returns it, and the compositing takes it as the background. The float struct is a private detail of the demo generator. So I rename the local struct to `FloatRgb` and add a comment saying what sets it apart: it is the colour before it is rounded to the picture's bytes. Every spot that names it gets the new name: the `Part` member, the four clothing and skin constants, the background and the shaded `c`. The values and arithmetic stay the same. The shading factor and the alpha branch are untouched. I still need to search the rest of this file, and the demo header, for any other mention of the old name.

A test should pin down that `makeDemoFrame` produces byte-identical frames, for both the alpha and the opaque kind, at a few sizes and times. It should also check that `demoLandmarks` is unchanged. Beyond that, the real check is that the code compiles with the new shared `Colour` in scope.